The host rechecks its local subnets for discovery queries from outside them on a fixed ten-second interval that tests cannot shorten. That interval should be adjustable like the other session settings. The discovery query's padded size should also be defined once, since both sides must agree.

Today RoomHost::onDiscoveryReadyRead drops a query from a sender outside m_localSubnets. It calls lookUpSubnets only when m_clock.elapsed() - m_subnetsAt is no longer below a file-local kInterfaceRefresh of 10000 ms. Most tunables live in SessionConfig precisely so tests can shrink times. This one doesn't, so a test that needs a fresh interface lookup would have to wait ten seconds. I'll move it into SessionConfig as subnetRefresh with the same 10000ms default, so production behaviour is unchanged, and read it through m_config. I'll also update the comment that names the interval.

The discovery padding size is protocol, like kPasswordKeyIterations, so it belongs beside it as a shared constant. Querier and host should both use it rather than private numbers, and I still need to check where each side gets its size today. The point of the size is that a host answers with no more bytes than it received. The longest answer, a room name of 255 three-byte characters, still has to fit in 1024 bytes.

Tests should cover three things. With a small subnetRefresh, outside queries trigger a lookup at most once per interval, and the strict less-than means a lookup happens once the interval has fully elapsed. An answer is never longer than the query. A maximal room name still fits.